A long, high-Q decay takes too long to be treated as silent. The partials linger at inaudible levels well past the declared tail, so the channel never counts as resting when it should. The processor should reach exact rest within its tail, and decay that is already far below audibility should count as silence.

Today, when the phasors are renormalised, a partial whose states have all fallen below restThreshold is set to exact zero. isResting then lets process skip everything except advancing the phasors and wave phases. The threshold is 1.0e-30f, about -600 dB. A slowly decaying high-Q partial needs a very long time to fall that far, so a channel keeps computing inaudible output long after the tail it reports. I'm raising the threshold to 1.0e-15f, about -300 dB. That is still far under the last bit of any audio format, so zeroing a partial there cannot be heard, but the decay now reaches rest much sooner.

I'm keeping the single constant and changing only its value and the comment, not adding per-partial logic. I need to check whether any tests or other code assume the old value. A test should pin down that an impulse into a slow, high-Q partial leaves the channel resting by the end of the declared tail, and that the output just before the cutoff is still nonzero.